When the user picks a language other than English, Qt's own dialogs and standard buttons (Cancel, OK, file dialogs and the like) still appear in English. They should follow the chosen language, and go back to their default when the language is freed, so the program reads as one language.

Right now languageLoaded refreshes the attribute palette and emits textsFilled, so the kelvo texts change language. Nothing tells Qt itself about the language, so its built-in widgets keep their default strings. The starter exposes only the language's display name through getCurrentLanguage, not a locale code. I'll add currentLanguageCode to NSKelvoLanguageStarter, taken from the last parser's languageCode(). It gives an empty string when there is no parser or no code. I'll also add a helper in qt_translations.h to install Qt translators for that code. The help-page lookup can use the same code to choose its folder.

I'll install the translators right before textsFilled is emitted, so anything rebuilt on that signal gets Qt's strings in the new language. In free_language I'll call remove_qt_translations alongside resetting the kernel strings and hooks, so no old translator stays installed. Edge cases are an empty code, which the installer probably has to treat as "nothing to install", and loading a second language, which should replace the first language's translators instead of stacking on them. A test should check that a French language installs a translator, that freeing removes it, and that an empty code leaves Qt's defaults in place.